The demo command only writes a PostgreSQL script for the demo company. Anyone who wants to load the same company into MariaDB has nothing to use. Add a `--mariadb ARCHIVO` option to `zrconsgt demo` that writes a script for the mariadb client. It must hold the same schema and rows as the PostgreSQL script, including the same "today" date, so that listings from MariaDB can be compared line for line with the SQLite and PostgreSQL ones.

Today the demo module builds the PostgreSQL script in EscribeScriptPostgres. That function validates the scale, opens a DestinoPostgres with a description from Descripcion, wraps it in a Salida over Esquema::DelSistema(), and runs GeneraEmpresa with ParametrosDemo{escala, hoy}. Descripcion hard-codes "PostgreSQL". I mirror the same shape in a new EscribeScriptMariaDB that writes through a DestinoMariaDB. Descripcion gains an engine name parameter that defaults to "PostgreSQL", so the existing callers and the existing text stay unchanged. I considered adding MariaDB as a second destination inside GeneraDemo's Salida. A separate entry point keeps GeneraDemo's signature untouched, and the command can call it only when the flag is given. Taking hoy as a parameter matters: the command reads QDate::currentDate() once and passes it to both scripts, so a run across midnight cannot give two different days.

Several other pieces have to follow. The header declares the new function. The Dialecto enum gains MariaDB. TipoSql uses utf8mb4_bin collation, so ORDER BY on accented names keeps byte order, and DECIMAL(19,4) for money. The command's usage line and argument parsing handle the new flag. The ODBC text reader has to cope with MariaDB reporting multi-byte texts one character short. The tests run the listing comparisons against every server in Servidores(). The creditor comparison stays PostgreSQL-only, because its query has no ORDER BY.